When a display panel is closed, it waits for its worker thread to stop, but that wait is bounded by a separate constant in each panel. ResponcesPanel and FftAnalyzerPanel each declare their own threadStopTimeoutMs, so the bound can drift apart between them. The sum_calc lifetime test also holds a pass while it tears down the display and the equaliser, so a teardown that waits without a bound would hang the whole run rather than fail. The workers should share one stop bound, and the test should fail in bounded time when teardown waits past it.

Today ResponcesPanel passes threadStopTimeoutMs to cmn::letGoOfWorker. FftAnalyzerPanel has its own copy, 2000 ms, which it passes to cmn::startWorker and cmn::stopWorkerWithin. I want a single value, cmn::workerStopTimeoutMs, that those helpers default to. Then both panel constants can go. The layers test that calls sums.stopThread with peq::ResponcesPanel::threadStopTimeoutMs has to switch to the shared constant and include its header. I'll leave the comment in the FFT destructor pointing at the shared bound, so the wait stays discoverable.

The lifetime test is the real risk. It takes a read lock on the band's responseLock, waits until a sum_calc writer blocks on it, and then resets the panel and the model on the message thread. If teardown ever waited on that writer without a bound, the test would hang instead of reporting a failure. So I'll run the two resets inside a BoundedCall on a thread of their own. The display is off screen and the message thread only waits, so this should be acceptable. The test then checks ready(). I also need the lock to be releasable before the call is finished, so I'll hold it through a unique_ptr. That lets me release it before finish() joins even when the bound was missed. The checks that the equaliser has expired and that a sum_calc thread still exists only mean something if teardown finished in time, so I'll guard them with inTime. ShortWorkerStopBound probably lowers the shared bound for the test's duration, which keeps a timeout short. I still need to confirm how it restores the value.

After the scope ends, the test should wait for the finishers first, using waitUntilNoFinisherRuns. Only then should it check that the equaliser expired, and wait until no thread is named sum_calc. No kill should have happened.